There is no quick way to tell how the board solver (lumora --solve) performs against the bare engine. Today the bench only runs the engine's games and prints one line per game, so any comparison means timing two programs by hand and working out the ratio yourself. I want one bench command, `lumora-bench --compare [RUNS]`, that times both on the same boards (those of games 2 to 6) several times each, five by default. It should report the best time of each and their ratio. Timings for the same board can then be trusted and repeated.

Right now `RunGame` builds a `Program` for one game, runs its search either bare or at a show level, and measures the time from start to end with `std::chrono`. It prints a `game=... solutions=... attempts=... pieces=... seconds=...` line, plus `distinct=` with `--distinct`, and returns nothing. `main` calls it for each game in `options.games`. The seconds go to stdout and nowhere else, so nothing in the program can use them. That is why no side-by-side comparison exists: the engine's timing never comes back to the caller.

My plan is to have `RunGame` return the seconds it already computes, and to add a `quiet` field to `Options` that skips the printed line but still returns the time. The comparison work goes into a separate header, `board_comparison.h`, with `lumora::bench::CompareBoardSolver(runs, engineRun)`. It takes a callable that times the engine on one game, so that code never has to know about `Program`, the console or the options. That header probably drives the board solver through the table search in the new search files. I still need to check that it picks the same boards for games 2 to 6 as the engine does. The other route would be to put the loop and the solver call straight into `main`, but that would pull solver headers into the bench's parsing and console code. It would also make the comparison harder to test on its own. In `main`, compare mode copies the options, sets `quiet`, passes a lambda that calls `RunGame`, and returns 0 without touching `options.games`.

For parsing, `--compare` sets `compareRuns` to `DefaultCompareRuns` (5), and a following argument, if there is one, is read by `Number` as the run count. That means `--compare 3` takes 3 as the run count, not as a game number, and any game numbers are ignored in this mode anyway. Whether text that isn't a number is rejected depends on `Number`, which I should re-read. A count below 1 gets `Usage("--compare: at least one run")`, and the usage text gains a second line for the new form. A value of 0 for `compareRuns` means no comparison, which is why only a positive count turns the mode on.

The quiet copy keeps every other option, so `--show` or `--hole` given together with `--compare` would still change the engine runs. I'll leave that alone, but `--hole` and `--cross` only matter for games 7 to 10, so they don't affect the compared boards. `--show` does matter, because it drives the terminal and would slow the engine's timings. The header comment should also say what `--compare` does, and that the best of the runs is reported.

A test should check four things. First, `--compare` alone gives five runs and `--compare 2` gives two. Second, `--compare 0` exits with the usage error. Third, quiet mode prints no game lines but still returns a positive time. Fourth, the report shows the smallest of each side's times, and the ratio is computed from those two least times.